Posting a new record in a table whose key the server assigns (a serial or identity column) costs an extra round trip today. The client cannot tell which record it just inserted, so it cannot reposition the grid in the same exchange. The engine-given value should be readable in the same round trip as the insert. Then appending and posting a record costs one round trip, the way a hand-written client would do it.

The base Connection now has a hook that returns an SQL expression for the value the engine gave a column in this session's last insert. It is empty where the engine cannot tell. The table's insert-with-window path relies on that hook when the key is not supplied. The PostgreSQL connection has to provide it. The natural choice is currval() on the column's sequence, but it raises an error when this session has not drawn from the sequence, for example when the key came from elsewhere. That would fail the whole batched insert. So I read pg_sequence_last_value() on the sequence from pg_get_serial_sequence. I guard it with has_sequence_privilege so that a missing privilege gives null and no error. A column without a sequence also gives null.

The table name goes through QuoteIdentifier and the column name goes in as is. Both are passed as text parameters marked with SqlParamMark and appended to Params. The last value can belong to another session that drew after us, so the caller still has to check the record it finds before taking it. The round-trip test should append and post into people, now with Id as SERIAL and its sequence set to 2000. It should expect one round trip and Id 2001.